ClipCursor currently stores whatever rectangle it is given. When that rectangle is empty, inverted, or lies off the desktop, the stored clip leaves the cursor no valid place inside it, and GetClipCursor returns nonsense. The clip that is kept should always be normalized, lie on the screen, and be at least one pixel wide and tall, so the cursor stays inside it.

ClipCursor copies the caller's rect straight into state.rcClip and then calls ClipPoint on the cursor. An empty rect like {50,60,50,60} has no interior. An inverted one like {80,90,40,30} has left greater than right. A rect beyond desk.right lies entirely off screen. In each of these, there is no point the cursor can occupy that is also inside the clip. I want to normalize first, taking min and max of each coordinate pair. Then I clamp left and top into [desk.left, desk.right-1] and [desk.top, desk.bottom-1], using the desktop window's rcWindow. Right and bottom are clamped into [left+1, desk.right] and [top+1, desk.bottom]. This guarantees a one-pixel minimum, and because the cursor is then clipped to a stored rect that is never empty, the two stay consistent.

The test moves the mouse to (300,200) before each case and sets the clip. It checks that GetClipCursor returns the exact normalized rect: {50,60,51,61}, {40,30,80,90}, and {desk.right-1,5,desk.right,9} for the off-screen case. It also checks that GetCursorPos then lies inside that rect by PtInRect. Finally it clears the clip with ClipCursor(nullptr).